A full check of an installation is slow. It reads the size and CRC of every file in the manifest one at a time on a single thread, so on a large install the check takes far longer than the disk and the cores require. Files should be verified faster by using the machine's cores. The outcome must not change: the same files are found bad, they are reported in the manifest's order, and a stop request still ends the check promptly without treating a half-read file as a real answer.

Today VerifyFiles walks server_.files in order. It skips External packages that are not installed and entries the ignore rules filter out. It resolves each path and, for a real file, calls DigestOf, which reads the digest through ReadFileDigest on this thread and caches it in digests_. Files that are missing or whose crc or size do not match go into filesToUpdate_. The loop checks Stopped and calls YieldEvery as it goes. Every read waits on the one before it, so the cost is the sum of all file reads done one after another. That serial reading is the bottleneck.

I will split the work in two. The first pass only decides which entries are examined and which have a native file to read. It records each entry's index into a reads list. The second pass takes the digests in that same order from a reader that works ahead on helper threads, so judging and queuing stay sequential and in manifest order. I prefer this to a parallel-for that fills filesToUpdate_ from the workers: that would need sorting afterwards, and it would lose the prompt, ordered stop behaviour. The reader stays a bounded window ahead of the caller, so a stop or an early end wastes little reading. It reads nothing when the path list is empty. It defaults to one thread per core with at least two and at most sixteen.

Caching has to stay correct. DigestOf's "remember unless cut short by a stop" logic moves into a new Remember helper. DigestOf calls it, and the loop calls it with each digest the reader hands back, so later users still find the cached digest. A digest from a stopped read (read false, error 0) must go into interrupted_ and not into the cache. The reader returns exactly that shape when a stop makes the helpers quit before a file is read, so Take never hangs. Stopped and YieldEvery move into the second loop. The first pass only resolves paths and does no reading, so I expect it to be cheap. The header needs the Remember declaration.

A test should build several packs of varied file sizes, more files in total than the read-ahead window, so that helpers finish out of order. It should corrupt some files and delete others, run a full check, and assert that FilesToUpdate lists exactly the bad paths in manifest order.